The SMTP reply reader accepts a multi-line reply whose lines carry different codes. For example, "550-no" followed by "250 ok" reads as acceptance. Every line of one reply must carry the same code. A mismatch should end the reply as a malformed one with code 0, so a refusal can never be taken for success.

Today `SmtpReplyReader::next()` runs `lineCode` on each line and reads the code and the hyphen flag. The reply ends at the first line without a hyphen, and the code that counts is probably the one from that last line. Nothing checks that the continuation lines agree with the first line. A server, or something in the middle, can open a reply with 550 and close it with 250, and we would take the 250.

I'll keep the first line's code in a new member, `m_code`. It is set while `m_scanned` is 0, which marks the start of a reply. Any later line with a different code is then treated the same as a line that isn't a reply line at all: code 0 and `more = false`. That ends the reply as malformed. I'm reusing the existing "code 0" path instead of adding an error kind, so callers need no changes.

`clear()` has to reset `m_code` so no state carries over between replies. The class comment in the header needs updating to mention the new rule.

A test should check three things. "550-no\r\n250 ok" yields code 0. A run of matching lines still yields its code. After `clear()`, a fresh reply takes its own first code.